Releasing web module instances is done by hand in several places: registry finalization resets single-instance objects behind an ownership flag, and the native resource loader resets its per-call instance explicitly, with exceptions silently swallowed in both. Instance lifetime should follow the registry entry and the call scope, so teardown stays last-to-first without duplicated manual cleanup.

Today RegisterModule sets info.OwnsInstance to true on every entry, so the flag never says anything new. WebCall::Finalize walks the registry in reverse and resets info.Instance when SingleInstance and OwnsInstance are both set, swallowing any exception, before resetting the entry itself. NativeLoadResourceImpl also resets `transient` inside its own try/catch on the success path, just before clearing `flag` and returning TRUE. Both are manual copies of work that destruction can do. I want each registry entry to free its kept instance when it is destroyed, so the ownership flag goes away and Finalize just pops entries from the back until the vector is empty, which keeps the last-to-first order. The per-call transient instance should be released when it goes out of scope.

Other parts have to change with this. The entry and info types need a destructor that frees the kept instance, and that teardown probably has to catch its own exceptions now that the callers no longer do. Any remaining reads of OwnsInstance need a look. One edge case: `transient` is now released after `flag` is set and the function returns, not before, so its destructor must not throw past the return. Tests should check that single-instance modules are destroyed in reverse registration order on Finalize, that a throwing instance destructor does not abort teardown, and that transient instances are freed on both the success and error paths.